Several DSP classes each declare their own copies of the default sample rate (44100) and the dither amount (1e-13), and each writes its own sanitising per-sample step. The shelf EQ is one of them. These shared values should be defined once, so the classes cannot drift apart. The shelf also has an accessor that nothing needs, and it should go.

ShelfEQ declares kDefaultSampleRate = 44100.0 and kDither = 1e-13 as its own static constants and uses them to seed sampleRate_ and dither_. Filter and VCF each hold the same literals, and Ensemble holds the sample rate one. Filter and VCF are moving to shared constants and shared per-sample step code so the voice lanes can carry their state. So I point ShelfEQ at dsp::kDefaultSampleRate and dsp::kDither as well, and its header includes the constants header and the sample-step header in place of the sanitise header that Filter and VCF are also dropping. Because the defaults keep their values, behaviour does not change. I remove the lowShelf() getter because it seems unused. I still need to grep for it, and for any outside reference to ShelfEQ::kDefaultSampleRate or ShelfEQ::kDither.

The inline process() below the class still calls the sanitise routine and std::isfinite. I need to check that the sample-step header provides dsp::sanitise, since I am no longer including the sanitise header directly, and keep <cmath>. A test should pin that a fresh ShelfEQ at 0 dB still passes input through unchanged, and that it matches the old output at the default rate.